The info command ignores the sector size the user passes when it lists a dump's partitions. On a card with sectors other than 512 bytes, the partition list it prints can be wrong, or it can disagree with the volume the session then opens. The listing should honour the user's sector size.

Right now InfoCommand calls PrintPartitions with only drive.Device. PrintPartitions then calls ListPartitions(device) with no sector size. Meanwhile DriveSession opens the volume through OpenVolumeDevice using options.SectorSize. So the two paths can read the partition table differently. This matters on 4096-byte-sector cards, which the tests now build as FAT16 images, where the offsets and sizes in the printed line could be off.

The fix is to give PrintPartitions a std::optional<std::uint32_t> sectorSize and pass it on to ListPartitions. InfoCommand supplies drive.SectorSize. Keeping the type optional means that with no size given the behaviour is presumably the same as today. I still need to confirm that ListPartitions accepts the optional argument with this type. A test should run info on a 4096-byte-sector partitioned image with the size given and check that the printed byte offset matches where the partition really starts.